The package signing code and the password cipher code each carry their own private copy of the routine that reads an RSA key from PEM text, along with their own key and decoder cleanup helpers. The two copies are identical today, but nothing keeps them that way, so a fix made to one could silently miss the other. I want one shared way of loading RSA keys that both modules use, with the same behaviour as now. Signing, verification, encryption and decryption should all behave exactly as they do today.

In the package signature source, an anonymous namespace holds `KeyDeleter`, `DecoderDeleter`, a `KeyPtr` alias and `ReadRsaKey`. `ReadRsaKey` returns null for empty PEM. Otherwise it builds an `OSSL_DECODER_CTX` for "PEM" input and the "RSA" type with the requested selection, and decodes the data. On a decode failure it frees the raw key. It also rejects any key for which `EVP_PKEY_is_a(..., "RSA")` is not 1. `SignPackage` calls it with `EVP_PKEY_KEYPAIR` and `VerifyPackageSignature` with `EVP_PKEY_PUBLIC_KEY`. The password cipher source has the same function, deleters and alias character for character. So the need is plain duplication, not a bug.

My plan is to move `ReadRsaKey` into a shared protocol header, `protocol/RsaKey.h`, with its implementation, and to export the owning pointer type as `RsaKeyPtr`. Both call sites here then switch from `KeyPtr` to `RsaKeyPtr`. `KeyDeleter`, `DecoderDeleter`, `KeyPtr` and the local `ReadRsaKey` all go, and `<openssl/decoder.h>` is no longer needed in this file. `DigestDeleter`, `DigestPtr` and `StartContext` stay local, because only signing uses a digest context. Likewise the password cipher keeps its own `KeyContextDeleter`. I could instead have one module include the other's helper, but a neutral header avoids coupling signing to password handling. I'll move the body verbatim, including the empty-input check and the RSA type check, so neither caller changes behaviour. I'll confirm the shared version keeps the same selection parameter.

The password cipher file gets the same treatment, with `EncryptPassword` and `DecryptPassword` switching to `RsaKeyPtr`. Its size check against `kMaxCipherBytes` stays as is. The build needs the new source compiled into the protocol target; I still need to check where that is listed. Alongside this, the two copies of `CharacterCount` in the account code become `core::Utf8CharacterCount` in the UTF-8 support module, which is the same kind of cleanup.

Tests should cover the following:
- A sign-then-verify round trip succeeds.
- An empty private key makes `SignPackage` return nullopt.
- An empty public key or empty signature makes verification return false.
- A malformed PEM is rejected.
- A non-RSA PEM key is rejected.

The existing password cipher tests should keep passing unchanged.